Drawing an unbaked motion costs too much per frame. At every draw the player evaluates the whole frame into a full copy of the motion data, with every track of every part, and only then reads the part poses out of it. For motions whose parts do not inherit from one another, this does far more work than the poses need. Drawing such motions should be much cheaper. The poses must stay exactly as they are now at every frame, including every edge of the evaluation rules. Motions with a part hierarchy can keep the current path.

Today, when CSprite::DrawMotion meets unbaked data, it keeps an EvaluatedFrame. It calls EvaluateMotionFrameInto into frameData.frame, reusing the shape when frameData.from still matches, and then calls ReadPartPoses to fill frameData.poses. Each draw walks every part's track arrays and writes entries into a CMotionData, even for tracks that never change. For flat data with no parent links, a pose depends only on that part's own keys. So most of the work only produces an intermediate structure that the poses read back.

My plan is a MotionPoser that lays flat data out once. It keeps a base PartPose per part holding the values no key changes. Every keyed value track is packed into one keys_ array with its range and pre-first-key value. Flag tracks are packed into flagKeys_, and the parts that carry user or corner keys are listed. Posing a frame then copies the base and overwrites only the keyed fields. I could make EvaluateMotionFrameInto itself faster instead, but it must still fill a whole CMotionData, and inheritance needs the whole frame anyway. A separate poser that refuses hierarchical data keeps the proven path intact. Build returns false when parts inherit, and Ready tells the caller which path to take.

The edge cases have to match the whole evaluation exactly. Before its first key, a value track takes its value from a rule I still need to confirm against the existing evaluator, so I store it per track as `before`. Each track's value is clamped into its range, using the kRanges table scaled by the header divisor through Bound. Then it is truncated the way Trunc does it. This matters for values past 99.99 and for opacity beyond both ends of 0..1. The root part carries only position and opacity, so RootCarries becomes a shared helper that ShapeEvaluated uses too. A flag keyed only from a later frame keeps its `before` value until that frame. The user entry takes the key on the frame, and entry zero takes the first key. Corner offsets are none before the first key and interpolated after it. I am factoring these into helpers like KeyedValue, FlagValue, UserEntry and VertexEntry so both paths share the same logic where they can.

In DrawMotion, I rebuild the poser when From() differs from the data. When it is ready, I reject frames outside 0..frameCount myself and call Pose. Otherwise the old code runs. The `from` comment on EvaluatedFrame needs narrowing, since it now describes only `frame` and `zero`. The header gains a PartPose forward declaration and a vector include.

The data is kept by address. If a motion is freed and another one allocated at the same place, From() could match stale layout. The existing `from` check has the same exposure, so it is probably fine, but it is worth a look.

The test should build a flat motion that covers all of this. That means keys that start after frame 0, linear, hermite-style and bezier-style interpolation, out-of-range values, flags first keyed late, user keys on two parts, corner keys, a root with tracks it does not carry, and a hit-box part. At every frame, Pose must equal EvaluateMotionFrameInto followed by ReadPartPoses. I will run it with divisor 1000 and with the odd divisor 7 so the bound scaling is exercised. I will also assert that a parent-and-child motion makes Build return false and leaves Ready false.